The report command code is tied to the whole main application window and to headers under `app/`. Anything that wants to open or prepare a report window has to pull in the full application shell. That includes a command-line report run, which has no real main window behind it. The report layer should depend only on the narrower part it actually uses: the workplace tree, its current selection, and command wiring. It should also use the new homes of the shared shell, tree, medical and PPE pieces. Every report menu command must keep behaving exactly as it does now.

Today `drVietaWindow`, `drVietaMainState`, `prepareSelectionWindow` and `connectReportCommands` all take a `TfmMain`. They also include `app/Main.h`, `app/KeptWindow.h`, `app/TreeNode.h` and `app/User.h`. What they actually touch on that object is small. They pass it as the owner to `keptWindow<T>`. They read selection state such as `selectedStrVienID()`. They call `connectCommand` on menu actions like `miDrRisksVieta`. Needing the full main window for that is the coupling I want to remove. The same pattern runs through the scope report commands, equipment commands, search window and personnel window, so they move together.

I could forward-declare `TfmMain` in the header, but that still means the concrete window type is the contract. I'd rather use a dedicated workbench type in `tree/Workbench.h` that exposes the tree selection, the command actions, `connectCommand`, `cbStrVienChange` and `showEquipmentOf`. I'll switch every signature here, and the matching declarations in `reports/ReportCommands.h`, to take it. The includes follow the reorganised layout: `KeptWindow` and `User` go to `shell/`, `TreeNode` to `tree/`, and exam and PPE report commands to `medical/` and `ppe/`.

Things to check: the workbench must still be usable as a widget parent, because `keptWindow` parents the dialogs to it. Existing callers that pass the main window need it to convert to the workbench, probably by inheritance, and I need to confirm that. The menu actions referenced here must exist on the workbench. A test should pin down a few things. `prepareSelectionWindow` still returns the DrVieta and DrPers windows for their names. Other names still fall through to the scope and exam lookups. Each connected report command still runs the modal it did before.